The time-graph rows report wrong results for shifts that run past midnight. An end written past 24 hours, such as 23:00 to 25:30, loses its minutes. The bar stops at 25 instead of 25.5, and the length reads 2:00 instead of 2:30. An end earlier than its start, such as 22:00 to 20:30, is given the unsigned gap of 1:30. It should be read as ending on the next day, which is 22:30. Night and late shifts need correct lengths.

With a 20 to 27 scale and the entry 夜勤 23:00 to 25:30, the row puts the bar's right edge at 25 and prints 2:00. So when the hour part is above 24, the minutes are probably dropped, either in parsing or in placing the time on the scale. For 遅番 22:00 to 20:30 on a 0 to 24 scale, the bar already spans the two ends correctly, from 22 to 20.5. The label, though, shows 1:30, the absolute difference, instead of treating the end as the following day.

I want the minutes kept whenever an hour is 24 or more, so 25:30 becomes 25.5 for both the bar and the length. When an end comes before its start, I want the length to wrap by a day: 20.5 + 24 − 22 gives 22:30. I don't want to take the absolute value or guess a sign. The bar for the reversed case keeps its current placement between the two ends, and the clamping case keeps its current expectations. What happens when start and end are equal still needs a look.

The tests should pin down three things. In the 20 to 27 case, the bar edge and the label position should both sit at 3600 + 5.5·k7, with the label text "2:30". In the reversed case, the text should be "22:30" at 3600 + 20.5·k24. The label keeps its single leading space, so a two-digit hour makes it one character wider.